The program's help lookup is too narrow. Today it only looks for a help file named after the executable, with an .HLP extension, in the executable's own folder. An installed copy, whose binary lives in a bin folder and whose data lives in a share folder, cannot find its help. Pressing F1 also always opens the help at the top, whatever window the user is in.

The help should also be found in the program's installed data folder. F1 should open at the section for the window or dialog the user pressed it in, such as the main window or Options.

Right now ApplicationNameOf takes the executable's file name and drops its last extension. HelpFileOf puts that name, plus ".HLP", in the executable's directory, so "/usr/bin/dustral" maps to "/usr/bin/dustral.HLP". That is the only place looked at. The HelpKeyFilter callback takes no arguments. It learns that plain F1 was pressed somewhere in the program, but not in which window. The result is that an installed build misses its help, and the help cannot jump to the matching section.

I want an ordered list of places rather than a single path. HelpFileCandidates(executable, relativeDataDir) returns the old location beside the executable first, then "<exe dir>/<relativeDataDir>/<name>.html". FindHelpFile picks the first candidate that actually exists. Keeping the beside-the-executable path first means a portable layout keeps working. It also lets the data folder serve a normal install.

I'd rather not decide at compile time which single path to use. The candidate list is a pure function of the executable path, so it can be table-tested without touching the disk. Only FindHelpFile needs the filesystem. The data-folder path has to be normalized lexically, so "/usr/bin/../share/dustral" comes out as "/usr/share/dustral".

The edge cases are the ones the existing table already covers. A renamed binary must give "sweeper.html" under "/opt/share/dustral". An executable with an extension ("DUSTRAL.EXE") and one with extra dots ("my.clean.er") keep the name without the last extension. A path with spaces and a leading dash must pass through untouched. An executable sitting one level below the root ("/w/...") must normalize to "/share/dustral/...", not keep a stray "..". I'll extend the data table with an installedHelp column and assert that there are exactly two candidates, in that order.

For sections, the filter's callback should receive the QWidget* where F1 was pressed. A mapping then turns that widget into a section name, falling back to "contents" for unknown widgets and for nullptr. The help window loads the document with that fragment. Every caller of HelpKeyFilter has to adopt the new signature, including the test's own counting lambda, which simply ignores the widget. The build probably also needs to copy dustral.html into a share/dustral folder beside the built program's bin folder, so that the real executable finds it without installing. I still need to check how DUSTRAL_EXECUTABLE is defined for the test and where the build places its data.

The tests should pin the following down. The candidate order and exact paths for each table row. That FindHelpFile on the built executable returns an existing regular file named "dustral.html" whose grandparent directory is "share", proving the data-folder route works end to end. In the running-program test, F1 on the main window must show help that mentions the renamed program and whose source fragment is "window". F1 in the Options dialog must leave the dialog open and show help at the "options" fragment. Ctrl+F1 must still not open help.